Several test and benchmark files each build their own sample book collections. This file fills a collection with varied books of the default structure in a long local routine. The shared window-test header has its own book makers, another test has its own writer for saved collections, and the large-collection tests use a builder from the application's data code. The copies drift apart and are hard to reuse. I want one shared test-side place for building collections that every test and benchmark uses. Each should keep getting the same data as today, so results and measurements stay comparable.

This benchmark-style file gets its data from a local makeCollection(count). The function builds the default structure with buildDefaultStructure, rebuilds the visible columns, and seeds a QRandomGenerator with 20240501. For every item it fills title, publisher, date, id, status, rating, format, up to three subject and genre choices, one or two authors, pages, language, price and quantity. One item in twenty also gets a 48×64 coloured thumbnail. Fixture calls it with kItems. Nothing in the routine is specific to this file. It is just a convenient "realistic collection" that other measurements would want too.

The same need is met in other places in different ways. The shared window-test header has makeBooks and bookTitles. A window test has its own writeBooks that saves a collection through CollectionFile::save. The large-collection tests call buildLargeCollection from data/samplecollection.h, which puts a test helper into application code. Each copy knows the field keys and the defaults-copying dance separately. So I am moving all of these into one test kit header, testkit/collectionbuilder.h, and having the callers include it.

For this file, that means the varied-books generator moves into the kit, probably as makeFindingCollection, and Fixture calls that instead. I keep the name distinct from the large-collection builder because the two make different data: this one is tuned for filtering and finding, with choices, lists and sparse thumbnails. I also drop the include of setup/defaultstructure.h here, since the file no longer touches the structure directly. The moved generator has to keep the same seed, the same value ranges and the one-in-twenty thumbnail rule. Otherwise timings and memory figures from residentMB stop being comparable with earlier runs. I need to check that carefully when moving it. I should also check whether QRandomGenerator, QImage or QColor are still used elsewhere in this file before removing any includes.

Elsewhere, the large-collection tests switch from buildLargeCollection to makeLargeCollection. Whether data/samplecollection stays in the application then needs a look, because the application may still use it for something else. The shared window header loses its book makers and includes the kit instead. writeBooks moves into the kit too, and it now returns a result. A QVERIFY inside a helper only returns from the helper, so a failed save used to let the test carry on against a missing file. Having callers wrap it in QVERIFY makes a failed save fail the test. Every call site in the window test needs that wrapping.

Edge cases are small but real. makeFindingCollection must still rebuild visible columns before items are appended, as today. The choice pick must tolerate an empty choices list, which the current lambda handles by returning an empty string. The random subject and genre counts rely on the choices list being non-empty when n is above zero, so the default structure has to keep those choices. The kit must also compile in every test target that includes it. That probably means the build files have to list the kit sources for each target.

For tests, I want the kit pinned down. Two calls with the same count should yield identical values, and the thumbnail count should be count/20 rounded up. A writeBooks test should show that a save that fails reports false. The existing window tests and these measurements should then pass unchanged against the shared builders.